The progress HUD and layer headers carry several accessors that nothing uses: a last-change-animated query, a progress view size getter, an animation point getter, a way to clear all animations, and gradient start/end point setters. They add surface to maintain and should go, leaving behaviour unchanged.

ProgressView exposes lastChangeAnimated(), which reads m_lastChangeAnimated. ProgressHUD has progressViewSize(), which returns m_progressView's frame size, and animationPoint(), which returns m_animationPoint. On the layer side there is removeAllAnimations(), which clears m_animations, and the gradient layer has setStartPoint and setEndPoint. As far as I can tell none of these have callers, so they are dead API. I am removing the declarations only. The setters that are used stay: setProgressViewSize, setAnimationPoint and setIndeterminate. So do the fields behind them, because setAnimationPoint still writes m_animationPoint and the gradient getters still read m_startPoint and m_endPoint.

Before deleting anything I still need to search the whole project, tests included, for each name. Without setStartPoint and setEndPoint, nothing writes the gradient points after construction, so any test setting them would break. Whether m_lastChangeAnimated is still assigned in setProgress also needs a look. If nothing reads it any more, the field could be dropped as well. No new test is needed. The existing suite building and passing is the check.